Batch runs always render at the back buffer size the device happens to pick, so the benchmark and frame validation cannot be tried at other resolutions. At another size the frames also no longer line up with the 800 x 600 reference images. The requested width and height should be honoured, with the 800 x 600 picture centred and black bars beside it, and validation should still compare against the existing references. Reports should give the render size, where the picture sits in it, and whether full screen was scaled to the display. Ctrl-C or SIGTERM should end a run cleanly, be reported as an interruption with the signal named, and give a distinct exit status.

Right now `startRun` sets only the windowed and anti-aliasing flags before `startUp`, so the requested width and height from `BatchOptions` never reach the renderer. `describeDevice` reads the size from the presentation parameters' back buffer and treats that as the whole story. In `runValidation` I wrap the back buffer read-back straight into an `RgbaImage` and compare it with an 800 x 600 reference. At any other size that compares a differently sized, letterboxed frame against the reference, so it can never match.

First I hand the requested size to the d3d9 layer through `setRenderSize`, before `startUp` creates the device. Then I describe the device from a render target query rather than from the presentation parameters. That query gives the full back buffer size and also the rectangle the 800 x 600 picture occupies inside it. I keep both in `RunRecord`. The report uses the rectangle to print the render-size line when the picture does not fill the buffer, and the JSON gets a `render_size` block with the picture rectangle. I also record full-screen scaling from the win32 display query: a display server that keeps its output mode (Wayland) scales the picture to fit the output. This counts only when the run is not windowed, so `fullScreenScaled` is the conjunction of the two.

For validation I could re-render the references at each size, or compare only the reduced frames that `reduceFrame` produces. Neither is good. References only exist at 800 x 600, and bars would pollute any whole-buffer reduction. So I crop to the picture rectangle and area-average it back down to 800 x 600 with `pictureAtFrameSize`, which is the size the references were drawn at. At the default size the coverage step is one, so each output pixel takes exactly one source pixel and the frame comes through unchanged. If the rectangle lies outside the image, is smaller than the reduced size, or the pixel buffer is the wrong length, the function returns an empty image. The comparison should then treat that as differing, which I still need to confirm in `compareWithReference`.

For interrupts, the handlers are installed at the top of `main`. I expect the handler to close the window the way the close box does, so the benchmark loop sees `Loop::Quit`. I probably need to confirm that in the interrupts code. At that point I ask for the signal name. An empty name keeps `endedBy` as "quit"; otherwise it becomes "interrupted" and `interruptedBy` holds the signal name. In validation, a frame that never arrives names the signal instead of saying the run was ended. After `releaseRun`, a pending signal wins over the pass/fail verdict and returns `kExitInterrupted` plus the signal number, so a caller can tell an interrupt from a real frame difference. `main` applies the same rule after writing outputs, because a signal can land after the last frame.

The report side follows from this. It gets an interruption line that names the signal and counts the complete passes. The JSON gains `interrupted` and a nullable `interrupted_by`. The `RunRecord` comments list the new `endedBy` value and the signal names. Both `#include` lines for the new win32 headers go here.

Tests should pin down a few things. `pictureAtFrameSize` must be the identity at 800 x 600 with the picture at the origin. An exact 2x picture must average each 2 x 2 block. A rectangle that runs past the image edge must give an empty result. A record with `interruptedBy` set must produce the interruption line and `interrupted: true` with the signal name. A record without it must produce `interrupted_by` null. Finally, the exit status for an interrupted validation must be `kExitInterrupted` plus the signal, not `kExitFrameDiffers`.